Several test names in the link's request and chain tests, and in the fault tests, contain underscores, for example SetPortName_connectsIdentifiesAndReadsByItself or EnabledSource_skipsLinkIdleFalse_listenersInOrder. GoogleTest asks that suite and test names contain no underscores, because it joins them with underscores into generated class names, and names built this way can collide or confuse filters. Please give every such test an underscore-free CamelCase name that keeps its current meaning. Nothing the tests check should change, and the suite and parameter names should stay as they are.

This file holds the ChainTest parameterized suite and the RequestTest fixture suite. Most test names follow a "Subject_behaviour" pattern: OldProtocolWrite_sendsAllParametersThenStores, QueuedUpdate_sentBeforeNextLiveRead, StopDuringRead_readsAgainAndLoadsOnlyWhatWasRead, and so on. One, EnabledSource_skipsLinkIdleFalse_listenersInOrder, has two underscores. The bodies, and the comments above all but the ChainTest test, already say what each test checks. Only the identifiers break the rule.

The reason to change them is how GoogleTest builds names. TEST_F and TEST_P expand to a class named from the suite, an underscore, the test name, and a trailing "_Test". With underscores inside the parts, two different suite and test pairs can in principle produce the same class name. GoogleTest's documentation forbids underscores in both parts for this reason, and a lint check for googletest names would probably flag every one of these. No collision exists today, but I want the names to follow the rule rather than rely on luck.

I could keep the underscore as a visual separator and silence the warning, or move the second half of each name into a comment. Neither is worth it, because the comments above every test but the ChainTest one already describe the behaviour in full sentences. The simplest form is to drop the underscore and capitalise the next letter, so SetPortName_connects becomes SetPortNameConnects. The names keep their wording and order and still read as one CamelCase phrase. That keeps the rename mechanical and easy to check, and grepping for a fragment of an old name still finds the new one. I leave the suite names ChainTest, RequestTest, FaultTest and PortFaultTest alone, since they have no underscores. The parameterized instantiations only name the suites, so they should not need touching, though I will confirm that.

A few spots need care. In the two-underscore name both joins need capitals, which gives EnabledSourceSkipsLinkIdleFalseListenersInOrder. Pairs that share a prefix, PostAfterStop_writeFollowsTheStoppedPoll and PostAfterStop_replacesAStoppedPollNotYetTaken, and the two LineDrop tests among the fault tests, must stay distinct after the rename, and they do, because the tails differ. Adding a capital could also make two names equal that differed only by the underscore. No pair here does that, but I will check the whole list.

The same pattern appears in the fault test file, in FailedRequest_oneNotification..., IdlePollFailure_reconnects..., LineDrop_..., UnopenablePort_..., StopDuringHandshake_... and NewPortNameDuringHandshake_..., so those get the same treatment. Other test files may have more, so I will grep the test tree for TEST, TEST_F and TEST_P names with an underscore after the suite argument. Anything that selects tests by full name, such as a --gtest_filter in build scripts, CI configuration or documentation, would silently match nothing after the rename. That still needs a look, and any such filter needs the new names.

No test behaviour changes, so no new test is needed. The check is that the suite builds, that the number of discovered tests stays the same and each new name is listed once, and that a listing of test names shows no underscore inside any test name. If a googletest-name lint is part of the build, it should come up clean for these files afterward.